The fused YUV-to-RGB565 resampler is about to be used for full-screen video. The window's backing picture will hold the decoded picture as a source and pull rows out of it in bands as they are needed, instead of building the whole image at once. Today the fused-picture test only compares whole-picture output, and only for sizes other than the screen's. It should also cover a full-screen target and confirm that rows produced band by band match the whole picture exactly.

The MatchesConvertThenScale test walks a list of jobs. For each job it builds `expected` by converting and then scaling, and checks that the fused resampler gives the same pixels, which it reports with the stride and sizes. None of the jobs has the output at the picture's own size, or a picture stretched up to 1920x1080. A full-screen window will hit both cases. The unscaled case is probably a straight conversion rather than a resample, so it deserves its own coverage. I'm adding {1920,1080→1920,1080} and {1280,720→1920,1080} to the list. The decoded source's ReadRows hands `ResampleYuvToRgb565` a top row and a count, so I also want a check that a band of rows starting anywhere matches the same rows of the whole result.

For each non-rotated job I'll call the resampler in bands and compare each band with `expected` at the matching offset. I'll use bands of 16, which stay even, and bands of 5, which are odd and so start on odd rows. Odd starts are where chroma row pairing or vertical filter state could slip. Before each call I fill the buffer with 0xABCD so that a row left unwritten shows up as a mismatch. I clamp the count with std::min at the bottom edge, and for that I need to include <algorithm>. Rotated jobs are skipped here, because the decoded source prepares its plan without rotation.